The printer page only offers COM ports mapped in the [serial] settings or backed by a /dev/ttyS UART. USB-to-serial and ACM receipt printers are never listed. Their number can change at each plug-in, so the page should find them and know their stable udev name.

Today the only discovery is ListSerialUarts, which scans the sys tty folder for ttyS<n> and keeps those whose type file is non-zero. USB adapters appear as ttyUSB<n> and ttyACM<n> in /dev instead, and that number depends on plug-in order. udev also places stable links under /dev/serial/by-id, as relative paths such as ../../ttyUSB2. So I will scan the device folder and pair each device with a by-id link by resolving both paths, not by comparing link text. That matching sits in SameDevice, which is false when either side is missing, so a dangling link to an unplugged ttyUSB9 matches nothing.

The name parsing and directory reading move into shared helpers that ListSerialUarts also uses. Names must be the prefix plus one to four digits. Sorting puts ACM before USB and orders numerically, so ttyUSB10 follows ttyUSB2. The by-id names are read sorted and the first match wins, so a device with if00 and if02 links gets if00. A test should pin down this ordering, the rejection of ttyS0, ttyUSB, ttyUSBx and ttyACM12345, an empty result for a missing folder, and the dangling link. The code that builds the printer page's port list probably needs a look so it can use these devices.